Link and unlink runs between a group and its courses have three gaps. Their error messages do not say which configuration file was involved, unlike other refused saves. If another program deletes the group while the course picker is open, adding courses should write nothing and explain why. And when a course edit was refused (for example, a duplicate title), the picker should still offer that course under its stored key and title, link it if ticked, and leave the pending edit untouched. These matter because users may keep several files open and share them with other programs.

Today, a failed run in the group's course list reports the bare reason. Examples are "Astronomy is closed", "link is kept", and "The group no longer has the course \"Physics\". No link was removed." The refused saves elsewhere now end with a line "File: " followed by the path, as the record-handler and option-page tests expect. The link and unlink runs should report the same way, so the user knows which file refused. I expect the suffix to come from wherever these runs turn a database error or a check failure into a configuration error. Putting it there, rather than in each message string, keeps every message consistent. Still, I need to check that each path, including the "link gone meanwhile" check, goes through the same reporting.

The second gap is the add run when the group itself has disappeared. The picker is modal, and another program can delete group 10 while the picker is open. The add run then probably just inserts rows into the link table for a group key that no longer exists. Or it fails with a foreign-key message the user cannot read. I want it to check that the group is still there inside the same transaction as the inserts. If the group is gone, the run should write nothing and report "The group is not in the configuration. No course was added to it." plus the file line. This mirrors the existing remove-run check that names the missing link. The test deletes the group from inside the picker callback, ticks Astronomy, and expects exactly that one message. It also expects the link table to be unchanged at 10-100, 11-100, 11-101, which confirms the run really left the table alone.

The third case is subtler. The user renames Astronomy (key 102) to Chemistry, which the file refuses with a UNIQUE constraint failure. The course dataset stays in Edit state and still holds the typed title. The picker probably builds its list from the course dataset, or re-reads it in a way that interferes with that pending edit. That could show the course under the refused title "Chemistry", so Chemistry would appear twice. It could also drop or lose the course, or even post or cancel the pending edit. What I want is for the picker to read the stored courses as the file holds them. That gives keys 102, 100, 101 with titles Astronomy, Chemistry, Physics, in title order. It should do this without touching the main course dataset.

Ticking the entry with key 102 must link that course, giving 10-102 among the links. Afterwards the pending edit must still be in Edit state with title "Chemistry", and the file must still say Astronomy for course 102. The error count must stay at one, because linking is not a second failure.

I considered asking the user to resolve the pending edit before opening the picker. That blocks an unrelated action for no good reason, since the link only needs the course key. Posting or cancelling the edit is worse, because it throws away what was typed. Reading the stored rows separately is the approach the delete-run and refused-post tests point toward as well.

The tests should pin down the exact message texts with the file suffix, the untouched link rows on each failure, and the picker's keys and titles in order. The picker test looks up the index of key 102 instead of assuming a position. That makes a missing entry show up as a clear failure rather than ticking the wrong row. The test also checks that the dataset state, the typed title, and the stored title survive the run.